The SD Record page of the record manager can only query the camera that the manager was opened for. There is no way to pick another of the account's cameras from the page itself. The cloud search page already lists the account's cameras to choose from, and the SD page should do the same. It should show the account's cameras (not groups) in a tree beside the record list, with the current camera shown as chosen. Choosing a different camera switches the page to it. The record list's "Download" column should still fill whatever width the list has left.

Today CDlgSDSearchPage takes its camera only from SetDevice, which the manager calls. The layout is one vertical column: camera label, the date and time row, the record list, and the status bar. Its resizeEvent sizes the "Download" column as the page width minus kDownloadLess, with a floor of 60. That works only because the list spans the whole page. Once I put a fixed-width camera tree to the left, the page width no longer matches the list width, and the column would be too wide. So I am dropping the resizeEvent override. Instead I will install an event filter on list_'s viewport and, on Resize, size the column from the viewport's own width in a FitDownloadColumn helper.

For the tree, the cloud search page already builds one from context_.accountCameras, filtering out groups, with a root showing online/total counts. I don't want to copy that code. It is moving into shared helpers in RecordCameraTree (CamerasOf, Fill, IndexOf), so both pages build the same tree. The SD page keeps the cameras_ vector from the last rebuild so that a clicked item maps back to a DeviceInfo by index. RebuildCameraTree is public so the manager can refresh it when the account's cameras change, and Build calls it once. When accountCameras is unset, the list is empty and the tree holds only its root.

ChooseCamera ignores items that IndexOf rejects, such as the root. Otherwise it goes through the normal camera switch, so a different camera stops any running download and drops the channel, as SetDevice already promises. SetDevice should also show its camera as chosen in the tree when that camera is one of the account's. A camera from outside the account just leaves nothing chosen. I am forward-declaring QTreeWidgetItem in the header for the new private method, and exposing CameraTree() for tests.

Tests should pin down several things. The Download column equals the viewport width minus 314 after the page shows, which needs a wait because the viewport resizes asynchronously. With nobody logged in, the tree is a single "MyCamera(0/0)" root. With an account list, groups are excluded, the counts read correctly, and the opened camera is current in the tree. Clicking the root changes nothing. Clicking another camera relabels the page, drops the channel and clears the list.